Searching settled bills by card number, holder name or salesperson builds its LIKE filters with one fixed SQLite-style escape clause. The same thing happens across the goods and member lookups. Now that the app can also run on a PostgreSQL server, these case-insensitive "contains" searches should match the same way on either engine.

Today history_sql::bills appends "b.v_num like ?" and "b.c_name like ?" plus sqldialect::likeEscape() for the card filter, and "a.check_man like ?" with the same escape for the salesperson. That text suits SQLite, whose LIKE is probably case-insensitive for ASCII anyway. On Postgres, plain LIKE is case-sensitive, so a server would match differently. The goods lookups show the direction this is going: the database now provides a dialect (m_db.dialect(), db.engine()), and likeNoCase builds a whole case-insensitive LIKE condition for a column, probably ILIKE on a server.

So bills takes a const SqlDialect& and emits dialect.likeNoCase for each column. The bound parameters stay the same: the containsPattern value twice for the card and once for the salesperson. The header declaration changes with it, and every caller has to pass the database's dialect. I need to look over those callers. The spacing has to stay right: the existing code puts "or " straight after the escape text, so likeNoCase probably ends with a space. A test should run both filters on each engine and check that a lowercase search finds a mixed-case holder name or salesperson.